Two things in the hint are wrong today. When the hint points at an inventory item, it finds the item only if its slot is already visible in the strip, so an item scrolled out of view gets no hint. The hint also keeps no count of how many hints actually started, so tests and game logic cannot tell real hints apart from the fallback to the open window's close button.

Right now RevealItemSlot looks up the "inv_slots" GUI object and walks its children depth-first. It returns the first slot holding a visible graphic whose name equals the item or its icon. That depends on the slot layout and on what the strip happens to show. An item scrolled off the strip matches nothing, so the hint fails. The inventory already owns the mapping from an item to its slot and the scrolling. So I'll have the hint ask the inventory instead: FindItem, then RevealItem, which should scroll the slot into view and return the object showing the item. RevealItem's exact return for a null item still needs a look; I expect null, which fits "null when not held". I'll update the header comment to match.

For counting, cHint::Start needs mStartCount, incremented once a search succeeds, just before step 2. The failed-search path raises "$hint_failed" and recursively starts on the top modal's close button. That recursion would bump the count, so I save the count before the nested Start and restore it after. A plain early return would not avoid the increment, because the nested call itself increments. Tests should check that GetStartCount grows by one per real hint and not at all on the close-button fallback. They should also check that a held item scrolled out of the strip is still revealed and hinted.